The FieldBook window (frmGrl) opens at a fixed size regardless of the screen. On a small screen or at a large text scale it spills off the edge and some controls can't be reached. It should open within the available screen area and scroll only when its controls genuinely need more room than the screen offers.

Right now frmGrl resizes itself to the twips-derived size 11385 by 8895. It puts its outer QVBoxLayout straight on the dialog, so nothing can scroll. At a 1.5 scale factor that size is bigger than the test screen. I'll bound the starting size by the screen's available geometry, minus a margin for the frame and title bar. The outer layout goes inside the project's scrolled body, so the controls keep their minimum size and a scroll bar appears instead of the layout squashing. Simply shrinking without scrolling would crush the controls, so both parts are needed. screen() may be null, and in that case I keep the usual size.

The plan and main-window tests each repeat the same checks for within-screen-and-scrolls. That is a good point to pull them into a shared helper, expectWithinTheScreen, in a small-screen support header. The helper returns whether scrolling was needed. The book-window test then pins down both results: at the normal scale the controls fit, and under QT_SCALE_FACTOR 1.5 the window stays on screen and scrolls.